The graph window that compares the three girls' shares shows only fixed Japanese text: its title, its OK button, the twenty-character run that draws each bar, and the two fixed heroines' names. The rest of the game is becoming translatable, and this window should be too. With a translation loaded, every text here should appear in that language, and bars should still be cut to the right share. Without a translation, the window should look exactly as it does today.

Right now Form4 holds the bar's text in a static constant, BarText, built once from a string literal. The constructor gives it to all six labels: three grey tracks and three red bars. Form_Load then cuts each red bar whose ratio is above zero to BarText.left(twentieths), where twentieths is the floor of the ratio, capped at 20. The window title and the よし button are also literals. Form_Load reads HeroineTwo and HeroineThree as plain constants, but those are turning into functions in the game namespace so that the names can be translated. That means the calls here have to change to HeroineTwo() and HeroineThree().

A static constant can't simply be wrapped in tr(). It gets its value during static initialisation, before any translator is installed, so it would always stay Japanese. I'll replace it with a static function, barText(), that calls tr() each time it is used. The header declaration has to change to match, and I still need to check that Form4 has translation support for tr(). The bar text depends on its length: the share is measured in twentieths, and left() counts characters. So I'll add a comment for translators saying the string must be twenty characters and is the bar's whole length. A translation of a different length would draw wrong proportions, and I can't enforce the length in code. The title and button just move to tr().

A test should check that, without a translator, the title, button caption, track captions and heroine captions match the Japanese text exactly. It should also check that a bar whose ratio is floored to n shows the first n characters of the bar text, capped at twenty, and that describeShare still gets the same count.